Two tests each set up the same four AutoRun registry settings by hand, using literal value names, so that both AutoRun modes start off and are restored afterwards. The repetition lets the tests drift from each other and from the real value names. The setup should be shared and tied to the registry constants the driver uses.

Today the window-form test and the single-port end-to-end test each build four SettingValue guards. They set "AutoRun" to "0" and blank out "AutoRun CommandFile" and "AutoRun ErrorsFile" under HKEY_CURRENT_USER, then set "EnableSpoolerAutoRun" to "0" under HKEY_LOCAL_MACHINE, all under registry::kDriverKey. Each guard saves the old value and puts it back when it is destroyed. The value names are typed out as strings in both places. A typo or a rename would quietly leave a test running with AutoRun on.

I'll add a small AutoRunOff struct to this test helper header, next to SettingValue. It holds the four guards as members and uses the registry::kAutoRun, kAutoRunCommandFile, kAutoRunErrorsFile and kEnableSpoolerAutoRun constants, so the header now includes "interfaces/registry.h". Those constants probably need to exist there and match the old literals, which I still need to check. Members are destroyed in reverse order of declaration, so the settings are restored as the scoped guards did before. Both tests then hold a single const AutoRunOff, and what they test stays the same.